During a reception the window shows only the seconds waited, so the user cannot tell whether anything is arriving, how much has come in, or whether the line has gone quiet. When the serial settings do not match the instrument, the capture fills with junk and nobody notices until the file is opened. The user wants a live count of bytes and lines and the time running, updated several times a second. They also want a note when no data has come for a while, a view of the incoming data, and a clear warning when the data looks garbled that states the baud rate, parity and data bits in force.

Today `Reception::start` sets the stage to Ready and resets the waited seconds. `portEvent` writes each chunk to the capture file, stops with a file error if the write fails, and then scans the chunk for STX and ETX. `Timer1` ticks once a second for the waiting count, and `closeEverything` closes the port side and the capture. Nothing counts what has arrived, and nothing passes the raw data or its quality to the window, so the user has no sign of progress and no hint that the settings are wrong.

I'll keep running totals on the object: bytes, lines (counted as carriage returns, since that is how records end here), and two elapsed timers, one from the first byte and one from the last. `start` resets all of these and the garbled-data checker, emits a `started` signal and an initial progress text. I place the counting in `portEvent` after the write-failure return, so a chunk that could not be saved is not counted. Empty chunks change nothing. Each non-empty chunk is also emitted raw for an incoming-data view, and fed to the checker. When the checker reports a problem, a warning is emitted that names the current `RunSettings`: the baud rate, the data bits, and the parity letter spelled out as even, odd or none.

I could emit a progress line for every chunk, but at high data rates that floods the window, and the stall note would never appear because it has to show up precisely when no chunks come. I could reuse `Timer1`, but a one-second rate feels sluggish and that timer's tick drives the wait logic, which I'd rather not touch. So I'll add a second timer with a 250 ms interval whose only job is to emit the current progress text. It starts in `start`. The formatting itself goes to a free `progressText` function that takes counts, elapsed milliseconds and an optional quiet duration. That keeps it pure and easy to test, and the member only gathers the numbers.

The timing has edge cases. The quiet note applies only while the state is Waiting or Receiving, and only once more than 3000 ms have passed since the last byte. It reports whole seconds. Before any byte the elapsed time is zero. After the reception ends, the elapsed time is frozen at the span from the first byte to the last, not the time still running on the clock, so the final line does not keep growing or include the idle tail. In `closeEverything` I stop the refresh timer and emit one last progress text, but only if the timer was active. `closeEverything` also runs from the destructor and may be reached twice, and a second close should not push another update.

Elsewhere, the main window needs a dock that shows the incoming data and connects to these signals. On closing, it probably has to disconnect the dock's toggle action, so that the dock hiding along with the window is not saved as the user's choice. The header for this class needs the new signals, the timer member, the counters, the checker and the two helpers. That still needs to be written alongside.

Tests should pin down these behaviours:
- `start` zeroes the counts and emits `started` plus an initial progress text.
- Chunks add up bytes, and carriage returns add up lines.
- A failed capture write leaves the counts unchanged.
- The quiet note appears only after more than three seconds of silence while running.
- After close the elapsed time holds at first-to-last and refreshing stops, with exactly one final emission.
- The garbled warning text matches the settings in force for each parity letter.